Text read from everyday interface screenshots should come out clean when the words sit inside rounded shapes, such as a chat bubble with white text on blue, an outlined dialog button or a filled one. The worry is that the curved, antialiased edges of these shapes get read as stray characters, or split or merge the rows around them. For a bubble holding a Ukrainian message above a Cancel/Save button pair, the expected result is the message on its own line, then "Cancel" and "Save" on one row separated by a tab. Nothing from the outlines or fills should appear.

The recognizer already has layout tests for menus, icons at the start of a row and an icon beside a two-line card. None of them draws rounded, filled or outlined shapes around the text. The service drops short runs of words that the engine itself doubts, the leftovers of coloured bars and pictures. A rounded corner is a different case. It is antialiased, curved, and sits right against the glyphs. Inverted contrast, white on blue, adds to the risk. I want a test that pins down how this case behaves rather than trusting that the existing filter covers it.

The scene should look like a real screen. It has a light grey page and a blue bubble sized from the message's advance plus padding, with the text centred in it. Below that are two 110 by 34 buttons with radius 8. One is white with a 1-pixel grey border and dark ink, and the other is blue with white text. The message is Ukrainian with a comma and an exclamation mark. That way the same test also exercises the script handling nearby. The recent change to repair words by page context, taking the page's alphabet for lines with nothing to go by, must not disturb a line that is plainly Cyrillic.

The assertion compares the whole output exactly: the message, a newline, then "Cancel", a tab and "Save". An exact match catches stray marks from the shape outlines. It also catches the bubble and the buttons falling into one row, and the two buttons splitting into separate lines. If the test fails, the next places to look are probably the run filter and the row grouping in the service, not the test itself. I reuse the existing interfaceFont and kInk helpers so this case matches the other layout tests.